When a warning in the SQL DDL output concerns a field or relation that a class inherits, it should name that element the way its declaring class does. For example, a problem with `evil` declared on `base` should be reported as "base.evil" for every table that includes it, not under each derived class's name. Stable naming lets users find the real declaration, and lets tooling group or deduplicate the same issue across many tables. The diagnostic's table field should still say which table the problem was found in.

The DDL generator probably builds each `sql::diagnostic` while it emits a table's columns, and inherited members get flattened into every derived table. The `element` string is then probably built from the class whose table is being generated plus the member name. A field declared on `base` would then show up as "left.evil" or "right.evil" depending on where it was met. The fix is to build `element` from the member's declaring class and keep `table` for the concrete table. I prefer that to emitting one warning per member, because users still need to know every table that got the custom type, and `table` already carries that. The same rule has to apply to relation warnings, not only to custom-type field warnings. I still need to check every place that fills in `element`.

The tests should pin both cases down. In the shop model, every warning should name "party.Home". A custom-typed field on `base` that `left` and `right` inherit should give exactly three `sql.ddl.custom-type` diagnostics, all with element "base.evil". The third should carry table "right", which also fixes the emission order.